The program's file open/save dialog (the Qt, non-native one) does not match the program. The file list shows sizes and dates in the desktop's regional format ("672 bytes", "7 Dec 2026") even though the program speaks German. It also opens too small, so the detail columns get cut off ("672...tes"). The dialog should show sizes and modification dates in the program's own locale. It should open wide enough that the size, type and date columns are fully readable as a folder's contents load, while the name column takes the remaining room.

Today ChooseFile builds a QFileDialog and sets HideNameFilterDetails and the name filters, with DontUseNativeDialog set under some condition. It takes Qt's default file list as it comes. That list is a QFileSystemModel, and its size and date columns are formatted by the system's regional settings, not by the QLocale default the program uses. The program's default locale is German. On a desktop with another regional format, the dialog mixes languages. The dialog's default size is also too narrow for the tree view's detail columns, so Qt elides them.

For the text, I'd rather not subclass or replace the file system model. QFileDialog already accepts a proxy model through setProxyModel, and a QIdentityProxyModel can override data for DisplayRole only. In column 1, for entries that are not directories, it returns QLocale().formattedDataSize(size). In column 3 it returns QLocale().toString(lastModified, QLocale::ShortFormat). Everything else passes through. Directories keep Qt's own size text, which is probably empty. If the source isn't a QFileSystemModel, the proxy defers entirely. The column numbers 1 and 3 are Qt's layout for size and date, so I'll keep them as named constants. The proxy is parented to the dialog, so it is cleaned up with it.

For the widths, I'll size the dialog from the font's metrics: 110 average character widths by 28 line spacings. I won't use fixed pixels, so the size scales with the font. On the QTreeView header, I'll turn off stretchLastSection, give every section ResizeToContents, and then give section 0 (the name) Stretch. That way the detail columns keep their widest entry's width as the asynchronous model fills in. The sidebar QListView, found by its object name "sidebar", gets a minimum width of its content hint plus frames plus one character. Both lookups use findChild, so if a widget is missing, that step is just skipped. The proxy and the sizing have to be set before selectFile and exec.

A test should open the non-native dialog on a folder with a known file. It should check that the size cell equals QLocale().formattedDataSize for that file and that the date uses the short format. It should also check that no detail column's width is below its section size hint. The screenshot run can then show the dialog framed for a look by eye.